Qubit and classical-bit indices can be arbitrarily large, and code that sizes buffers as index + 1 either allocates absurd amounts of memory or wraps around at the top of uint64_t. Huge indices should be refused with a clear failure naming the operation, rather than crashing, hanging or silently misbehaving.

In merged_one_qubit_stretches I currently size two per-qubit vectors, acc (one Matrix2cd per qubit) and pending, to max_qubit + 1, where max_qubit comes from largest_qubit over the gates. A gate on a very large qubit index makes this try to allocate an enormous array. At the maximum uint64_t index the + 1 wraps to zero, leaving empty vectors that are then indexed. The same "index + 1" pattern appears in the DAG builder, the register size, the unitary width, the IR header and cbits_num. So I want shared helpers from the new limits header, qubit_count_through and cbit_count_through, that check the index against the limit and return the count. Each takes a context label so the failure names the caller, here "merge_q1_gate".

Constructors such as QGate, QMeasure and Karus, plus the remap paths, get index checks too, so most bad indices are probably stopped before this pass runs. I still want a local guard here because the count is computed in this function. Tests should confirm that a gate on an index over the limit fails with a message naming the caller, and that normal circuits merge exactly as before.